Switching the interface language currently goes through the formula labels such as "Y(x)=", "Y1(x)=" and "Y2(x)=", and through the value-table formula label. These are mathematical notation, not words, and no language should translate them. They should stay exactly as written whatever language is active.

Today the research and intersection option dialogs build their "Y(x)="-style labels with a plain new QLabel. The value-table form builds FormulaLabel through NewNamedLabel. Nothing marks these labels, so the translation machinery probably treats them like any other label. That machinery sits in translate_component.h, and I need to check how it walks widgets. If a dictionary entry ever matches, it may also replace or blank the text. The component already recognises a tag property, kTagProperty, with a value kTagKeepOwnTexts that means "leave this widget's text alone". I will use that tag instead of adding skip lists or special cases inside the translator.

I will add one shared helper, NewNotationLabel, next to NewNamedButton. It creates the label and sets the tag, and it needs the translate_component.h include. I will declare it in the header with a comment. Then I will switch all three forms to it. The value-table label starts empty and its text is filled in later. It still needs the object name "FormulaLabel", so I will set that explicitly after creating it. A test should switch languages and confirm these label texts do not change.